The command-line fuzz target also exercises the numeric conversions of stored text (toNumber, toByte, toInteger, toLong). Two unrelated subjects share one harness and one input, which makes the target harder to read and to reason about. It should test only command-line splitting and PlayAlarmFile launching. Numeric conversions should be covered by their own unit tests, which already pin down the forms they read and the half-to-even rounding and range boundaries. The header comments should say what each test actually covers.

Today LLVMFuzzerTestOneInput turns the bytes into UTF-16 text and passes it to two checks. The first is commandLine. The second is number, which calls toNumber and checks that it succeeds exactly when isNumeric says yes and that any success is finite. It then rounds with nearbyint and checks that each narrower conversion either raises the same error, raises kOverflow outside 0..255, -32768..32767 or the 32-bit range, or returns the rounded value. The small attempt helper exists only to catch tavo::Error and limit it to kTypeMismatch or kOverflow.

I'm making this target about command lines alone, so I drop number and attempt along with their includes, cmath and settings/convert.h. I trim the header comment to the command-line promise: no crash, no report, trimmed parts that split the same when joined again, and PlayAlarmFile launching exactly them. commandLine and its check that the prompt stays empty stay as they are. I'm not moving the numeric property into a separate fuzz target. The ToWhole unit test already walks texts through each class and checks both the rounding and kOverflow, so the boundaries stay pinned by explicit cases.

The convert unit test's comment points at this fuzz target for the rounding and range-check property, so it has to stop saying that and describe only the forms and boundaries it covers. Nothing else should depend on the removed helpers, since they sit in an anonymous namespace. To confirm the change, I'll check that the fuzz target still builds without convert.h and that the remaining conversion unit tests still pass.